The position detail dialog reads the price and volume back out of list cells with the C runtime's atof and atoi. Its profit recalculation should read those cells the same way the other position and option dialogs now do, so that every dialog parses cell text consistently.

Today UpdateContractRows walks the detail list and, for every row whose column 1 matches the contract, computes profit. It uses std::atof on the open price in column 4 and std::atoi on the volume in column 3, negates the result for "卖" rows, and formats column 8. The sibling dialogs (position info, strategy sums, the CFFEX give-up dialog) are switching to number_text::LeadingReal and LeadingInteger<int> from Win32/NumberText.h. I want this dialog on the same helpers, so a cell such as a volume is parsed by one rule everywhere and does not depend on the C runtime's behaviour.

The change needs the NumberText include and the two calls replaced. The real parse takes GetString(), as the other call sites do, and the integer parse takes the CString directly. A test should pin that a numeric cell gives the same profit as before, and how an empty cell or one with trailing text is read. I should still check the header for LeadingInteger's behaviour on overflow and on junk.